When the RCL report runs for an entity of type 2, such as the chamber, the FUNDEF deduction line for the working year's months comes out holding only its adjustments. Instead, those months should get the usual deduction rule: the smaller of the deductions and the receipts. The rest of the type-2 behaviour stays as it is.

Today CalculoRcl::liquido returns at once when m_tipo2 is set. Line 00110 then never gets the deduction rule for either year, and every value line of a type-2 entity shows only its adjustments. That is correct for most lines but wrong for the working year's FUNDEF deduction. I remove the early return, so the working year's statements (kDeducoesFundef, kReceitasFundef on m_ano) always run. I only prepare the previous year's statements when m_anterior exists and the entity is not of type 2. That way the previous year's months of a type-2 entity keep their adjustments. I need to confirm the rest of liquido skips the previous-year months when aAnt/bAnt are empty, as it already must when m_anterior is null.

The constructor comment in the header and the report's class comment both need updating. The type-2 test should pin August at 50 and July at 80. June, which has no receipts, stays at nothing. July 2015 stays empty even though B is 100 and A is 30. Every other line still shows only its adjustments.